When a generation runs, the window shows nothing until it finishes or fails, so a user cannot tell how far it got or which step is slow or stuck. The front end should be told before each generation step starts, with the step's name and position out of a fixed total, so it can show progress. Separately, inspector parameter edits should be handled by the driver itself, keeping the summary and detailed parameter sets in step.

Today OrvImg_Create runs Sample, Parameterize, Texture, Analyze and Stamp in order. It times them with KxCTimer but tells the front end nothing until it returns. The driver already reports to its front end through a stored std::function, set by set_Model_Loaded_Handler. I'll follow that pattern with a step handler that takes the step name and a zero-based index, stored in a new member and called through a small lambda that does nothing when no handler is set. Polling the timer would be clumsy, and a return value only arrives after everything is done. I'll also expose the number of steps as a constant, five, so a window can size a progress bar without hard-coding it.

There are a few edge cases. Texture gets its own index, 2, even though its timer span is shared with Parameterize, so the reported steps and the timed sections differ. If a step fails, no further step is reported, so the last index received marks the failure point. Receiving index 4 does not mean the run succeeded; the front end still needs the return value. A test should check that a full run gives five calls in order, with indices 0 to 4 and the expected names. It should also check that a run with no handler behaves as before, and that a failure stops the sequence.

In the same header I'm declaring Param_Sys2App, Param_App2Sys and InputForm_PropertyChanged, so that inspector edits go through the driver. They still need definitions, probably in the driver's source, and the front end's inspector needs to call them.